Decaying signals that pass through the float subnormals are slow in the tone kernel: the x87 takes its slow path on every subnormal sample it loads. The current scaled store mode avoids this only if the caller first scales the input, the old outputs and the filter states by 2^64, which pushes bookkeeping onto the dispatcher. I want a store mode for these tails that takes ordinary unscaled input, states and old outputs. It should be correct for any input, produce the same outputs as the narrowing store, and never hand a tiny float to the x87.

Today ToneStore has four modes. Scaled is the one aimed at tails: it assumes the block already runs on input, states and old outputs multiplied by 2^64, and StoreOutput multiplies the result back by 2^-64 before NarrowWithoutUnderflow. That places the burden on the caller. It has to scale samples beforehand, with an integer helper, because a subnormal float is a slow x87 operand. It also has to scale the states, and the assembly receives kScaleUp and kScaleDown as operands. The contract is fragile, and it only covers inputs below 2^63.

I'll replace Scaled with a mode whose contract is the plain one: unscaled input, unscaled states, and output stored as Narrow stores it. The only difference from Narrow is how values are read. In ToneStep, the input sample and, when accumulating, the old output are turned into long doubles by integer means rather than by an x87 float load. Because converting a float to the extended format is exact, the results match Narrow bit for bit. Only the route into the register changes. StoreOutput can then treat this mode exactly like Narrow, so the scaled branch and its 2^-64 multiply go away. The assembly kernel is free to do its own internal scaling. Per its notes, it pre-scales stretches of up to 256 samples and scales the states on load and store, but that stays inside the kernel and is no longer part of the interface.

A new helper, ExactValue, builds the 80-bit value from the float's bits. For a normal float it rebases the exponent by 16383 − 127 and sets the explicit integer bit with the 23 fraction bits at bit 40. For a subnormal, m·2^-149 is normalised: with high the index of m's top bit, the exponent becomes high + 16383 − 149, and m is shifted left by 63 − high so its top bit lands in bit 63. Exponent 255 maps to 0x7FFF with the integer bit set and the payload moved up, which keeps infinities and NaNs. Zeros keep their sign with an all-zero body. The sign comes from bit 31 shifted down to 0x8000. I zero the whole byte buffer so any padding beyond the ten meaningful bytes is defined.

ExactValue assumes the x87 80-bit layout and uses __builtin_clz, which is guarded only by m != 0. I still need to check that this header is only built where long double has that layout, or that the portable path handles it properly. The header also needs <cstring> and <cstdint> available.

Other places have to follow. The extern template declarations move to the new mode. The explicit instantiations in the kernel source must match them. The old ScaledUp helper, and any caller that pre-scaled for Scaled, should go. The effect's dispatcher can then call the kernel directly with the raw states when a tail applies. The asm operand lists lose the scale constants.

Tests should pin down several things. ExactValue must agree bitwise with static_cast<long double> for ±0, 2^-149, the largest subnormal, the smallest normal, FLT_MAX, infinities and a NaN with payload. The new mode's ToneChannelBlock must give outputs identical to Narrow's, accumulating and not, on a signal decaying through the subnormals, on large inputs (which the scaled contract excluded), and on blocks that mix zeros and sign changes. I'd also like a test checking that the filter states after a block match Narrow's.